The browse window's Modify, Delete and read-failure handling do not cope well when another user or process changes the table while the list is open. Delete reads each selected row separately, so the rows it deletes may not all come from the same state of the data. When a selected record has disappeared, the user is not told that clearly. A closed connection, or a list that keeps changing, shows no fitting message. Modify and Delete should act on the records the user actually selected, read from one consistent state. If any of those records are gone, nothing should be deleted or opened, and the user should get a clear warning.

Today both actions go through `FollowSelection`. It records `SelectedRows()`, calls `FollowDatabase()`, and if the selected count changed, it shows the rows-reread message and gives up. After that, `ActionRecordRow` asks for `ActionRow()` and reads that one row. `DeleteData` loops over the selection and calls `ReadGridRows` for each row in turn, collecting the cells and the record ID. Each of those reads is its own read of the database. The check in `FollowSelection` only compares a count. Nothing ties the later reads to the state that check saw, so the database can move between one row's read and the next. The records gathered for deletion can then come from different states, and a row number can point at another record than the one the user picked.

The grid model now offers `FlexGrid::ReadScope`: every read while it lives sees one state, nested scopes join, and what those reads met is reported once, when the outermost scope ends. So I drop `FollowSelection` and wrap the finding and the reading in one scope. I pass `tellMoves` false. These actions find their records by key, so a move in the list is not something to announce here. What matters is whether a selected record still exists, and `SelectedGone()` tells me that. The alternative the old code suggests is to keep comparing counts before and after. That misses a change that leaves the count the same, and it cannot say which records vanished.

For Modify, I take `SelectedRow(0)` and read it inside the scope, so the editor reads a row that is held. If there is no row but `SelectedGone()` is positive, I warn with the new "record gone, nothing opened" text. With nothing selected at all, it quietly returns 0. For Delete, the early "nothing to do" test must also count gone records, or a selection made only of vanished records would silently succeed. Inside the scope I read `gone` first and stop collecting as soon as it is non-zero. After the scope ends, if anything is gone, I warn with the count filled into the "records gone, nothing deleted" text and delete nothing. I would rather refuse the whole delete than delete part of a selection the user did not see change.

Read failures now arrive as a `PagedQuery::Failure` with a reason, so `ShowReadFailure` takes that struct. The busy case stays first. A failure that is not a database error gets its own message: the no-connection text when the reason is `Closed`, and the "list keeps moving" text otherwise. Database errors keep the interrupted-code path and the damaged-file path that names a file only once. The signal used to be a queued connection. Queuing a custom struct probably needs metatype registration, so I connect a lambda and defer the call with `QTimer::singleShot(0, ...)`. The message still appears after the key, scroll or paint that triggered the read has returned.

`PrintEveryRow` used to do nothing after printing when all rows were already held. When rows were not held, it lets go of them, which probably returns memory inside the grid. In the held case I now call `ReturnFreedMemory()` from the new shared header, since printing copies the rows and frees memory there too.

Tests should cover these cases. If a selected record is deleted elsewhere before Delete runs, nothing is deleted and the warning carries the right count. Opening a record that has vanished warns and opens nothing. If the database changes between rows of a multi-row delete, every collected row still comes from one state. A closed connection and a constantly moving list each give their own message, shown once and after the scope ends. Nested scopes report only once.